When `mondrel convert` makes its output folder, the new folders are not flushed to the disk. Nothing stops a crash or an interrupt at the wrong moment from leaving copies whose folder entry is lost. The folder the run creates should last like the copies that go into it.

Today RunConvert makes the output folder with std::filesystem create_directories on the u8path of options.folder. It then checks is_directory and prints "cannot make the folder" if the check fails. Nothing flushes the new directory entries, so the promise that copies appear whole and flushed breaks at the folder level. The output-file header now offers MakeFolders, which makes each missing folder and flushes it with the folder that holds it. I call that here and drop the filesystem include and the fs alias, so the way folders are made lives in one place with the rest of the copy handling.

MakeFolders reports a reason through its error argument. I collect it in `why`, but the message and exit code 1 stay the same for now. Folding `why` into the message is worth a later look. A test should pin down that convert to a nested new folder still succeeds, and that an uncreatable path still returns 1 with the same wording.